If a settings file such as options.txt, keyconfig.txt or config.txt is a FIFO, or a link to one, the game hangs at startup. Opening a FIFO for reading waits for a writer that never comes. The save path also does not cope with anything that is not a regular file. What I want instead: such a file is treated as missing, so the defaults apply. It is never opened, and a later save leaves it in place. The save fails with "Vyrant Quorrel: Could not save <path>: Not a regular file" on standard error. A link to a regular file must still be read, and a file that is simply missing must stay silent.

The settings readers probably just open the path they are given. For a FIFO with no writer, that open blocks, and nothing later in startup can recover. On the save side, a write probably goes to a temporary beside the file and is then renamed over it. That would swap a FIFO, or the link pointing at one, for a regular file. So the reader needs one guard and the save needs another.

For reading, I check the file type before any open, following links. Anything that exists but is not a regular file gets the same treatment as a failed open. UTF8File logs "UTF8File: Not a regular file: " and then its usual "Could not open file: ". The per-user layer logs "PerUserFile: Not a regular file, not read: " and reports the file as not readable. A folder falls under the same check. A file that does not exist must log nothing at the per-user level, because that is the normal first start.

There is an obvious alternative: open with O_NONBLOCK, then fstat the open descriptor. That does open the FIFO, though. The FIFO watcher in the other tests counts opens, and it has to see zero, so the check must come before any open. The gap between the stat and the open is a real but narrow window. I accept it in exchange for never blocking or disturbing a FIFO someone put there on purpose.

For saving, the same check runs before any temporary is created. When the target exists and is not a regular file, close() returns false and the standard-error message names the path as the user gave it. In the link case that is the link's path, not the FIFO it points to. The FIFO must stay a FIFO, the link text must stay "fifo", and no temporary may be left behind. Options, KeyConfig and the command-line config all go through this layer. They should inherit the behaviour, and their tests check defaults and the message, and the Options and KeyConfig tests also the folder listing.

In this test file, I add a case that loops over the FIFO itself and a link to it. For each name it checks the failed read, the log line, the failed close and the exact standard-error text. Afterwards it checks the FIFO with lstat and the link with its text. The folder listing must have 6 entries: ".", "..", the FIFO, the two links and the target, with no temporary. A link to a regular target must still read as readable. A missing file must read as not readable and add nothing to the log.

While I am here, the fork-based tests need fixing. They call waitpid on whatever fork returned and never check it. If fork fails, the child code does not run and waitpid(-1, ...) just reaps any child. The temporary-cleanup test would then build a name from -1. I assert that child is positive, printing strerror(errno) on failure. I also move the wait into a shared waitForChild helper that returns the status, so the full-disk test can still check WIFEXITED and WEXITSTATUS. That helper probably also retries on EINTR; it needs a look when I write it.